The mouse pointer over the graph reads its coordinates from the live plot object. Drawing for another surface, such as a printout or a saved picture, can change that object. Pointer readings and "value at" readings should follow the graph as the screen shows it, whatever was drawn last elsewhere.

PlotPointer holds a const GraphPlot reference and, in onPlot, takes the PlotState from m_plot.plot(). It rejects non-positive XScale or YScale, then maps the pixel, scaled by ScreenTwipsPerPixel, through XValue and YValue. GraphViewTools reads the frame from the same object in readingLines. Since GraphPlot both holds the inputs and keeps the state of its last drawing, any drawing that is not on screen probably leaves a state that no longer matches the pixels under the mouse. The plot code is being split so that GraphPlot computes a PlottedGraph and Paint only draws it. The window keeps the on-screen result as m_drawn, which is the one the pointer should read.

So PlotPointer should take a const plot::PlottedGraph& and read its plot member. It needs only the computed state, not GraphPlot itself. The header can then forward-declare the type in corvane::plot. GraphViewTools passes drawn through and uses m_drawn.plot.frame() for ReadCurve. The scale check stays as it is, because a window that has not drawn yet still has zero scales. A test should check that after a save or print at another size, a pixel still maps to the same on-screen values.